Whether tunnel connect/disconnect toasts appear is currently decided by reading the ZODAZADOR_NOTIFY environment variable, where only exactly "0" turns them off. We want to stop relying on that hidden environment setting. The tunnel watcher should simply honour the notify choice its caller hands it.

Today there is a small helper, notify_from_env, that calls std::getenv("ZODAZADOR_NOTIFY") and returns true unless the value is exactly "0". A table test pins that odd rule: unset, "", "00", " 0" and "false" all still notify. watch already takes a plain bool notify, so the environment lookup sits off to the side as a second source of truth. Tightening the parsing would keep the hidden knob and the process-global state that forces the test to use test::ScopedEnv, so I would rather drop the helper entirely.

That means removing its declaration and comment from the header, its definition, the <cstdlib> include if nothing else in that file uses getenv, and the NotifyIsOffOnlyForExactlyZero test. Anything that still calls notify_from_env needs a look and should pass the flag from wherever the setting now lives. NoToastsWhenTurnedOff already covers the bool parameter to watch and stays as the test that pins the behaviour.